The health-checker test for protocol findings only checks the first "last read acked" finding, and only that it is an ACK followed by STOP. That can pass even when the finding comes from some other read, or when the simulated fault devices fail to acknowledge. The test should check every such finding and confirm the fault devices acknowledge as intended, so the faults it exercises are the ones actually produced.

Right now the test takes the findings of kind KORVEX_HEALTH_LAST_READ_ACKED, asserts the list is non-empty, and looks only at acked[0]. It checks that event is an ACK and the next one is a STOP. If the simulator emitted several such findings, or one came from an unrelated read, only the first would be checked. Also nothing confirms that the fault devices (BusSimulator::kFaultDevice and kPecDevice) ACK their addresses and written bytes. If they NACKed, the findings could come from a different path than the intended fault. So I loop over every acked finding and check ACK then STOP. I also check that the event three positions earlier is DATA, which ties it to the fault's second read byte, probably DATA, ACK, DATA, ACK, STOP. That relies on eventIndex being at least 3, which should hold because the finding follows an address and data.

For the device check I walk the events and track the last ADDR byte. When the 7-bit address (data >> 1) is one of the fault devices, each ADDR and each DATA in a write (read bit clear) must be followed by an ACK. I print the index on failure to help locate it. Read-direction data is skipped because the master decides those acknowledges. The loop stops at size minus one, so i + 1 is always in range. The address starts at 0, which is not a fault device, so events before the first ADDR are ignored.